When another workstation deletes a part while its edit or clone dialog is being opened here, the dialog should not open on an empty record. The user should get a message naming the missing part, "Nie znaleziono części nr N". The dialog should then end rejected and unshown, with no id and no tag left behind, so the caller does not go on working with a record that no longer exists.

I am moving TCZESCI_EDIT off its own TFormBase plus IU setup and onto the shared TIucEditDialog base, the same base TFIRMY_KONTAKTY_EDIT is getting. That lets it use the base's NewEdit, Heading and OkButtons instead of its own edit-building, heading font, OK/Cancel row and button wiring. The contacts dialog shows the pattern I want. Its exec() calls TIucEditDialog::exec(). Its loading now happens in a guarded FormActivate. When IU.GetData() fails, a message is raised and the dialog never shows.

For parts, I want the same guarantee for edit (mode 1) and clone (mode 2) when the row has vanished. The dialog reports "Nie znaleziono części nr 3" exactly once. exec() returns Rejected without the form ever reaching the modal answerer. ReadFailed() is true, and idd and Tag are reset to 0, so callers cannot act on a stale id. I still need to check how the base wires this up.

The test deletes row 3, then loops over both modes. It clears the recorded messages each pass, so the single-message check holds for each mode separately. It treats any appearance of the TCZESCI_EDIT widget as a failure and records every other modal as a message.